Showing a child window and destroying a window now send the hide/show notifications that Windows sends, such as WM_SHOWWINDOW. The guest-run creation and destruction test still expects the old silent transcript, so it needs to expect these messages where they actually arrive.

CreationAndDestructionOrders compares the guest program's printed transcript line by line. The guest probably prints messages it does not name as "msg child other". Until now showing sent nothing, so after the top window's WM_PARENTNOTIFY for the child's creation the next line was "create_child 00000001". Now the visible child is shown under a hidden parent, so it hears only WM_SHOWWINDOW, which the creation test in the other file also expects. On destruction, the child is hidden after the top window's WM_DESTROY and before WM_PARENTNOTIFY 00050002, so one more unnamed line belongs there.

I keep the transcript exact instead of filtering unnamed messages out in the guest, because the position of each message is the point of the test. The top window probably stays hidden throughout, so it should gain no hiding messages; that still needs a check. Each spot should show exactly one "other" line, not the position messages a shown parent would bring.